Parsing large sheets spends a lot of time and memory laying out cell arrays. The per-segment scan buffers and the final raw sheet's cell array are touched page by page even where cells stay empty. Big, sparse workbooks should load faster and with a smaller resident footprint.

Today `Segment::cells` is a plain `std::vector<SegCell>`. When a segment is placed, `place_cells` releases its buffer by swapping with an empty `std::vector<SegCell>()`. The comment on `RawSheet::cells` says a zero-byte `RawCell` means an empty cell. So a cell array built from zero pages, as fresh anonymous pages from the OS are, needs no explicit initialisation, and pages never written stay unbacked. I want both `RawSheet::cells` and the segment scratch `cells` to use `PageAllocator`. The segment buffers grow large and are freed right after placement, so handing them back as pages matters there too. I keep `rows` on the default allocator for now.

Because the vector type changes, the release-by-swap has to build a temporary of the same type. I use `decltype(seg.cells)()` rather than spelling out the allocator, so the two stay in sync. Other code that copies or assigns `RawSheet::cells` into a default-allocator vector probably needs a look, because the types no longer match.

A test should check that a sparse sheet's untouched cells read back as empty. It should also cover a segment that is released and then refilled, to confirm placement still sees a clean buffer.